Today the configuration has no notion of a proxy, so every exchange goes direct. Users behind a proxy need the usual environment proxy variables honoured, and a KESTRIN_PROXY variable to set a proxy explicitly or turn proxying off with "none". A malformed value should be rejected with an error that names the variable.

Right now config_from_environment only reads the three host variables into the endpoints, and Config carries no proxy information at all. I am giving Config two fields: the user's choice and the system's proxy. That way the CLI's --proxy and the settings page can override the choice while the system reading stays as it is, and one proxy_route_of(config) call works out the route through proxy_route. I read the system proxy through the same lookup with read_system_proxy. When there is no lookup, I pass a ProxyEnvironment that reports nothing, so a missing lookup never reaches the real environment.

KESTRIN_PROXY is trimmed the same way the host variables are. If it is empty, the choice stays at its default. If it is "none", the mode becomes none. Anything else must pass parse_proxy_address, or the result carries an error that quotes the raw value and gives the parser's English reason. Tests should cover four cases: KESTRIN_PROXY winning over all_proxy, "none" turning the proxy off, a malformed address producing the error, and nothing set producing a direct route.